The file services are getting a way to read several small files whole in one go, which the hashing pool will use to cut down on system calls. The tests check nothing about it yet. A whole read must give exactly what an ordinary open-and-read would give. That holds for a file that was announced and then shrank, was replaced or vanished, and for a file reached through a link or a FIFO inside a tree. Where whole reads are unsupported, or a file cannot be read that way, results must be unchanged. Without tests, a whole read that returns stale or out-of-tree content would go unnoticed.

Today the announced-file test has one way to read. For each case it builds a temporary tree holding "hello world", optionally enters the tree, announces the file, then shrinks it, replaces it by rename or removes it. It then reads the file with OpenRead and a Read loop and checks two things: the open succeeds exactly when the case expects content, and the text read matches. The link test in a tree works the same way. It opens each path, compares the plain read with the expected content and checks the error code. Neither test touches the new `ReadWhole` on the file-system interface.

The interface sets the contract I have to pin down. `ReadWhole` takes an array of `TWholeRead`. It returns false when the services cannot read whole at all, and a count of 0 only asks that question. A read that is not `Done` has to be retried the usual way, which also reports why it failed. So I write a small helper. It reads one path into a 64-byte buffer and returns true with the content only when the call succeeded and `Done` is set. Both tests can share it.

In the announced test I add an outer loop over whole versus plain reads, around the existing loops over in-tree and the cases. When whole is chosen I try the helper first. If it does not deliver, I fall back to the existing open-and-read path, which is how real callers must behave. The existing expectations stay as they are, so in every combination the opened flag and the content must match the case. I also add one expectation on whether the whole read itself succeeded: it should happen only when whole reads were asked for, the test is in a tree, the services report support, and the case still has content. The comment beside the new loop says the services read files whole in a tree. The flag also requires it, so a whole read that succeeds outside a tree fails the test. Whether the implementation really declines paths outside a tree still needs a look there. A vanished file must never come back as `Done`. A shrunk or replaced file must give its current bytes, never anything the announcement fetched earlier.

I probe support once with `Fs().ReadWhole(nullptr, 0)` rather than assuming it. Builds without the io_uring path keep the base method, which returns false. On those builds the whole-read flag must stay false everywhere and the fallback carries every case. The same test then covers both builds.

In the link test I only add a check for when the helper succeeds. A whole read must never read past a link that leads outside the tree, and never through a FIFO. So whenever the helper succeeds, the case's expected error must be 0 and the content must equal the expected content. I don't require the whole read to succeed for a plain readable case. The contract lets any file come back not `Done`, and the test should not fail when the services choose the slow path.

Two details matter. The helper's buffer holds 64 bytes, enough for "hello world", "other content" and the short link contents, so a file that does not fit would just come back not `Done`. The helper also has to sit above both tests, which means placing it near the announced test.